Three input problems need fixing.

First, the GetMessage/PeekMessage replacements read and rewrite the caller's MSG even when the real call delivered nothing: a failed GetMessage returning -1, for example for an invalid pointer, or an empty PeekMessage.

Second, when the overlay takes the mouse it frees the cursor. When it lets go, the game's own cursor clip never comes back, so a game that confines the cursor stays unconfined.

Third, mouse synchronisation cannot hand held raw records back when the mouse was registered without a target window. Its queue can also grow without limit if the game stops reading.

Today AfterGet and AfterPeek in the hook layer only check that the MSG pointer is non-null. They then convert it with FromMsg, run AfterGetMessage or AfterPeekMessage, and write the message field back. The real call's result is never consulted first. A GetMessage that returned -1 may have been handed a bad pointer, and an empty PeekMessage leaves the structure holding whatever the caller had in it. In both cases we read, and possibly rewrite, memory that the call never filled. I want the decision to come from the result alone, and I want that logic to sit in the portable code. My plan is a small slot carrying the pointer plus read and write callbacks, which FilterGetMessage and FilterPeekMessage use. The Windows side then only supplies a slot built around a real MSG, and the tests can supply a strict fake that counts reads and writes.

The rules I want pinned down are these. GetMessage reads the slot only for a positive result, and neither -1 nor WM_QUIT's 0 touches it. PeekMessage reads it only when it returned nonzero and PM_REMOVE was set, because a peek without removal leaves the message in the queue. The slot is written back only when filtering actually changed the message, for instance to WM_NULL for a captured click. A null slot simply passes the result through. Keeping the try/catch in the hooks still matters, because the read goes through the caller's pointer.

For the cursor, SetMouseCapture calls releaseCursorClip on every capture and nothing ever restores the clip. I plan two new InputSystem entry points: cursorClip, which reports the current rectangle, and setCursorClip, which applies one. cursorClip returns false when the cursor is free, meaning there is no clip or the clip covers the whole virtual desktop, so there is nothing to put back. The rectangle is saved in the shared state at the moment the first capture begins. It is saved again only on a transition from no capture to some capture, because a second SetMouseCapture(true) would otherwise save the already-freed state. The clip is restored only when the last capture across all windows ends, and only once. The actual ClipCursor call happens outside the input lock.

The raw-input queue re-posts held records to the window that was registered for the device. A device registered with a null target follows the focus, so there is no single window to use. Instead I will note the window of each WM_INPUT as it is taken from the queue, using the Taken helper, and keep a small deque of handle-to-window pairs under the input lock. Each queued record then carries its own window. If no window is known for a handle, the record is not held at all and the game reads it immediately. That is better than holding input we cannot deliver. Because rawDevices is now written on the message thread, it too has to be accessed under the input lock.

The queue also needs bounds. When the game stops calling GetRawInputData, re-posting forever floods its queue. The fix is to cap held records at kMaxQueuedMouseRecords, dropping the oldest, and to count reposts per record. A record posted kMaxRawReposts times without being read back is dropped at the next re-post.

The tests should cover six things: the message-delivery table; clip restore, both for a clipped game and for a free one; the double-capture case; restore waiting for a second window's capture to end; records for a focus-following mouse going back to kWindow and kOther in order; and the queue bound together with the repost limit.